When an SCP layer closes while a transfer is still in progress, the partial file stays around until the layer is finally destroyed. It should be discarded as soon as the layer closes, without showing any message. The sender should also recover faster when the window opens up again.

Right now SSH2SCPChannel::Shutdown only stops thread_. Whatever is cleaning up the sink_ or source_ engine happens later, probably when the channel object is destroyed. That can be well after the layer has gone, so an incomplete download lingers as a partial file. After stopping the thread I want to take engine_mutex_ and call Abort on whichever engine exists: the sink when it is present, otherwise the source. I pass an empty message because the terminal may itself be shutting down and must not be written to. The assumption that source_ is non-null when sink_ is null needs a check against how the channel is constructed. It also needs a check that aborting twice, once here and once at destruction, is harmless.

Separately, SendContent backs off in WaitForWake when Pending() or SendBacklog() hit their limits. A window update wakes it, but a shrinking transport queue does not, so the 20 ms timeout is the only way backlog relief is noticed. Dropping it to 5 ms reduces that stall. A test should close the layer mid-download and assert the partial file is removed before the channel is destroyed, with no message shown.